The texture/colour editor dialog (TfmEditFactura) names its handlers after the widgets that fire them, such as cxButton2Click, BSaveFacturaClick and PColorClick. Tests and other callers invoke these handlers directly, and the names say nothing about what they do. A reader cannot tell cxButton2Click saves a colour. The handlers should be named for their actions, saving a texture, saving a colour and choosing a colour, with behaviour unchanged, in line with the other dialogs being tidied.

Right now the constructor connects saveColour to cxButton2Click, saveTexture to BSaveFacturaClick and PColor to PColorClick. BSaveFacturaClick warns with IDS_2 on an empty TName and IDS_4 on a non-positive EWidth, and otherwise accepts. cxButton2Click warns with IDS_0 on an empty TENameColor. PColorClick runs chooseColor_ on color_ and stores the result if one is returned. The bodies are fine. Only the names are opaque: they describe a button, not an action, and "cxButton2Click" even collides in spirit with TfmExport's own cxButton2Click, which does something different. I will rename the three to SaveTexture, SaveColour and ChooseColour and keep their bodies exactly as they are. The cancel buttons stay wired straight to QDialog::reject, so they need nothing.

The declarations in the class header need the same renames. The materials window test calls editor.BSaveFacturaClick and cxButton2Click from its editor hook, so it has to switch to the new names. That test also calls window-level handlers like BAddFacturaClick, so the materials window is probably being renamed in the same pass and should be checked. I should grep the project for any remaining uses of the old names. No new test is needed. The existing validation test already pins the warnings and accept results through the renamed calls, so if it still passes, behaviour is preserved.